When a large block's size bin is full on its node, the huge cache hands out a cached mapping that reaches farther than the block needs, as it stands, and gives nothing back. That works for blocks freed soon, but a block that stays alive keeps every page past its end committed indefinitely, and its bin stays one short. We want such long-held loans detected and trimmed so a kept block holds only what it touches. Short-lived loans should stay cheap, and no page may be returned from under a block that later reuses that mapping.

Today, when `request.bin_full` is set, `take_from_bin` lets a search settle for a mapping with `Fit::AsItStands`. It takes that mapping off the bin without touching its farthest end. Nothing remembers the mapping afterwards. If the block is freed quickly, the mapping goes back onto the stack with its pages still faulted in, which is the point. If the block lives on, those pages past its end stay committed for its whole life, and the cache has no handle on them. The only place that decommits past a block's end is `settle_farthest_end`, and only after `kPassesBeforeGivingBack` passes, which a taken mapping never accumulates.

So I want each bin to remember the mappings it lent. I'll give `HugeBin` an intrusive list `lent`, linked through the headers' `next` and `prev`, which are free while a mapping is out of the cache. Each lent header records the end of its block, so the tail can be given back later. I also need a signal that a loan is kept rather than short-lived. The natural one is a block of the same bin that misses the cache and maps anew while loans are outstanding: the bin is short because its mappings are still out. At that point I walk the bin's list, give back everything past each lent block (from the allocator page boundary at or past its end), clear the list, and set `loan_kept` so the bin stops lending while full. The fresh mapping made while the bin was full is marked `MappedWhileFull`. When such a block is freed into a still-full bin and unmapped, blocks have become short-lived again, so I clear `loan_kept`. A time-based or pass-count threshold was the alternative the code already hints at, but it would give back pages from loans that were about to end anyway.

The hard part is ordering. A lent block may be freed, its mapping pushed back into the cache, and then taken by a different request. If a later give-back still held the old pointer, it would decommit pages under the new block. So listing, giving back and ending a loan all happen under the bin's lock. On free, `end_loan` unlinks the header under the lock before it is pushed, or before it is unmapped when the bin is full. The header's loan state is read before the lock only to decide whether to end the loan and whether to clear `loan_kept`. After a give-back the state is `None`, so `end_loan` just resets it.

The decommit-from-boundary code in `settle_farthest_end` is exactly what I need for loans, so I'll factor it into `give_back_past`. That leaves `settle_farthest_end` as: give back when the mapping reaches more than twice the end and was passed over long, otherwise only raise the farthest end when it falls short. The behaviour is the same. I'll also add `GlobalHugePool::give_back_loans` over every node and bin, probably called from the decay step, and mark `take_from_bin` always-inline so the constant `least` folds in each pass. The stack type is now `HeaderStack`, so the `below` calls get the new name.

`LargeRequest` gains `lends`, which is `bin_full` and not `loan_kept`. `take_from_bin` checks `lends` instead of `bin_full` before accepting an as-it-stands fit. `bin_full` still decides whether a fresh mapping is marked `MappedWhileFull`. The header comment describing the cache has to explain loans, kept loans and their ordering guarantee.

Tests should pin down several cases. A lent mapping whose bin then maps anew has its farthest end cut to the block's end and leaves the list. The bin then stops lending while full. Freeing a `MappedWhileFull` block into the full bin resumes lending. A lent block freed into room ends its loan and stays whole. The `give_back_loans` call should empty every list.